When a sample holds more than 65,536 gene copies, the number of pairs of copies passes 2^31 − 1, and the empty-histogram row of the mismatch table prints a wrong pair count. Large pooled samples should report the true number of pairs.

In print_mismatch_table, when there are no rows or no observed or expected counts, the fallback row works out the pairs as (SampleSize − 1) × SampleSize × 0.5 in double and then casts the result to int. Once SampleSize goes past 65,536 the product is larger than an int can hold. The cast then gives an undefined value, so the printed count is garbage. Group pooling can now keep a SampleSize of billions, so this case is real.

I am moving the pair count to std::int64_t, which also needs <cstdint>. The same widening is probably going into the mismatch fit's pair parameters and members, so the table and the bootstrap should agree on the type. I am keeping a fixed-width integer rather than printing the double directly, so the column stays an exact whole number with no decimal or exponent formatting. I should also check the other places in this file that print pairs. A test should use a SampleSize above 65,536 and check the exact pair count in the empty-table row.